The SQLite record set offers more than its callers need. Columns can be read by name, matched ignoring ASCII case, or by 1-based number. That pulls in a Windows-side case-folding helper and adds a lookup over column names on every read. There is also an explicit `Close()` that repeats what simply letting go of the object already does. I want a smaller, single way to use it. Columns are read by 1-based number only. A record set is finished by destroying or replacing it. Existing behaviour otherwise stays the same.

Today `SqliteDataset` has two `ReadBytes` overloads. The string one walks `sqlite3_column_name` through `columnIndex` and compares with `equalIgnoringAsciiCase`, which is the only reason `win/AsciiFold.h` is included. The int one maps a 1-based number to `read(number - 1)`, and any number ≤ 0 becomes -1, which `read` rejects. `Close()` resets `statement_`, clears `connection_`, and zeroes `onRow_`, `atEnd_` and `errorCode_`. `Prepare` calls it first. I'm dropping the name overload, `columnIndex`, `Close()` and the include, and keeping `read` and the numeric path as they are.

Why not keep `Close()` as a thin wrapper? Because `statement_` is a unique_ptr with `StatementDeleter`, so destroying the object or assigning a fresh `SqliteDataset()` already finalizes the statement. Reassignment probably also brings back the default null `connection_` and cleared flags. Two ways to finish invite drift. Without `Close()`, `Prepare` no longer resets state itself. That is fine if it only ever runs on a freshly built dataset, which I expect `Query` does, but I still need to check every caller of `Prepare` to confirm.

Every call site that reads by name or calls `Close()` elsewhere in the project has to move to numbers or reassignment. Passing a string literal to `ReadBytes` will no longer compile, so I'll find them at build time. In tests, the name-based reads become column numbers, and the "nosuch" and empty-name cases go away. The out-of-range number cases must still give empty with `ok` false. The DB test should show that replacing the record set with `SqliteDataset()` finishes its statement, so a later `db.Close()` returns true.